Clicking in the score monitor to start playback ignores where the click lands. The view's scroll position is not taken into account. Playback starts from the first event whose column is at or past the raw pixel column, which is usually near the song start. A click should play from the first displayed event at or after the clicked column of the scrolled view. A click in the empty tail past the song should play nothing.

Today playFromColumn takes the click's x, or 0 after a stop, and walks a.song.eventList for the first event with e->column at or past x. It uses that event's time minus one as the locate target, and plays if the target is before songEnd. The old comment admits that this waits on the monitor's display preparation. Now that the score monitor exists, a view-relative x is wrong once the view scrolls. I add monitorScrollColumn() to x, widened to int64_t, to get an absolute column. I also search the displayList() entries rather than the raw event list, so the target is something actually drawn. Entries without an event are skipped.

The tail matters. If the column lies at or beyond songColumns - SONG_TAIL_COLUMNS, I set the target to songEnd + 1. Then locate still moves there, but startPlayback is not called because the target is not below songEnd. A test should pin down three things: a scrolled click resolves to the right event, a click in the tail does not start playback, and the x = 0 path after a stop.